Opening or deleting a file through the platform layer reports failure through an optional string pointer next to a bare bool or empty optional. Callers can drop or forget the error text. Failures should carry their own message, so callers cannot ignore them and can report why.

Today `File::Open` returns an optional and fills an optional `errorText` pointer. `DeleteOneFile` returns bool and fills a string pointer. In this file, `TCustomWaitForFile::OpenFile` calls `Open` without asking for text. `DeleteFileAttempt` declares a local string just so it can throw `EInOutError` with it. The platform side is moving to `Open` returning `Result<File>` and `DeleteOneFile` returning `Status`, both carrying the platform's text. So this file has to follow. I could wrap the result by hand, but `OpenFile` is a virtual that tests override with `std::optional<File>`. Keeping that signature and calling `TakeValue()` is the smallest step, and it probably yields an empty optional on failure.

`DeleteFileAttempt` becomes: hold the `Status`, and on failure throw with `deleted.error()`. The check for a missing directory stays ahead of it. A test should pin down that a failed delete throws `EInOutError` carrying the platform's text. It should also confirm that a failed open still yields an empty result, so the retry loop keeps working.